A multi-line TextBox always draws its lines starting from the first line. Once the text runs past the bottom of the box, the rest cannot be reached. Typing, the arrow keys and a drag never bring the caret into view. Up, Down, Page Up and Page Down do nothing. Home and End jump to the ends of the whole text, and the wheel is ignored. The ScrollBars property is not honoured.

Multi-line boxes should scroll up and down as they do in VB. The caret should stay visible while typing and moving. The wheel and a vertical scroll bar (ScrollBars 2 or 3) should move the lines without moving the caret. Ctrl+Home and Ctrl+End should go to the ends of the text.

Today paintLines lays the text out with layOutLines and draws every line from the top, starting at y = 1. It stops once a line's top reaches the bottom of the client area. There is no notion of a first visible line. positionAt maps y straight to a line index counted from line 0. The key handler knows only Left, Right, Home (position 0), End (length), Backspace and Delete. WM_MOUSEWHEEL is not handled, and scrollBars_ does not exist, so CopyDesign cannot carry it. A box with more lines than fit therefore hides the rest, with no way to reach it.

The core of the fix is a topLine_ offset. Painting starts at that line, and positionAt adds the offset to the clicked row. From there I need a small set of shared helpers. textWidth gives the client width less the 4 pixels of margin and less the bar when one is present. lineHeight comes from MeasureDC. lineOf works out which line holds a position; the rule "a caret at a wrap belongs to the next line" moves out of paintLines into it so painting and navigation agree. scrollTo clamps the target to between 0 and LineCount minus VisibleLines. scrollCaretIntoView moves topLine_ just enough to bring the caret's line into view. For Up and Down I split positionAt into row selection and positionOnLine. moveLines can then measure the caret's x on its current line and land on the nearest position on the target line.

For the bar I could use the native WS_VSCROLL, but the forms layer already has a ScrollBar control. Reusing it keeps drawing and behaviour consistent with the rest of the toolkit. A ScrollBar wants a Container to sit in, so I add a tiny private host. It exposes the box's window, pixel scale mode, font and owning form. The bar must not steal focus, so a subclass returns false from CanGetFocus. The box gets WS_CLIPCHILDREN so its paint does not overwrite the bar. Bar and box update each other, so I guard the loop with a syncingBar_ flag. The bar's Value is an int16, so its max and value are capped at 32767. updateBar runs on sited, resize and enabled-changed, and whenever the text or the ScrollBars or MultiLine settings change. It disables the bar when nothing scrolls. Unsite tears the bar down before the control itself goes.

Key handling needs care about when to scroll. The wheel and the bar must leave the caret where it is. Pressing Shift or Ctrl alone after wheeling must not yank the view back. So I snapshot selStart_, selLength_, caretFirst_ and the text size before the switch. I scroll into view only if that snapshot changed or the key is a movement key (VK_PRIOR through VK_DOWN). Page Up and Page Down scroll by the visible lines less one, then move the caret the same amount. Home and End go to the current line's ends, unless the box is single-line or Ctrl is held. Typing goes through SetSelText, which calls SetText. SetText normally resets topLine_ to 0, so SetSelText sets keepTop_ around that call to avoid a jump to the top on every keystroke. Dragging with the button down also scrolls to follow the caret.

Edge cases: switching MultiLine resets topLine_. A single-line box keeps its sideways scrollX_ and ignores topLine_. The clip rectangle now ends at 2 plus the text width, so text never runs under the bar. The first painted line is clamped to the lines that exist, in case the text shrank.

Tests should check that typing past the bottom advances TopLine. They should check that Down and Page Down keep the caret visible and that Ctrl+End reaches the last line. The wheel should move TopLine without moving SelStart. VerticalBar should exist only for ScrollBars 2 or 3 on a multi-line box, dragging its value should scroll, and it should be disabled when everything fits. A click after scrolling should land on the right line.